In VELTRO mode the guidance line under the main chord slider can go stale. Its text depends on the sustain pedal: with an initial chord trigger held, it reads "NOW, TAP ANY OTHER CHORD TRIGGER ON YOUR KEYBOARD WHILE HOLDING YOUR INITIAL CHORD TRIGGER" without the pedal and "NOW, TAP ANY OTHER CHORD TRIGGER" with it. When the pedal is the only thing that moves (no bend, no trigger change, no model refresh), the line keeps showing the old wording. The line should be redrawn whenever the pedal alone changes it, in both directions, so the player always sees the right next step.

`MainChordSliderSection::getGuidanceText` already gives the right string for the current pedal state. I can see that in the fixture: setting `f.pedal` changes the result without calling `f.model.refresh()`. So the text logic is correct. The fault is in when the section repaints. Its repaints probably follow model refreshes or the bend and trigger events, and a pedal change alone does not cause any of those. The painted line keeps the old text until something unrelated happens.

The fix belongs in the section itself. On the shared timer tick it already takes part in, it should notice that the guidance text has changed and repaint the guidance area. I prefer this to making a pedal change force a full model refresh. A refresh would reach far beyond this one line just to fix a stale label, and comparing the text to what was last drawn is cheap. Repainting only the guidance line's area, rather than the whole section, keeps redraws small. For that, the section needs to expose that area so callers and tests can check against it. I still need to confirm that a tick with no change does not repaint, which is the same comparison seen the other way.

The test must show real repaint requests without needing a window. I plan to attach a cached component image that records each area it is asked to invalidate and returns false, so nothing goes further. The section is sized 697 by 94 and made visible. The test sets up VELTRO mode, holds trigger 40 with the rest released, and refreshes once. It clears the log and checks the unpedalled text. Then it sets only `f.pedal`, drives one `ToolkitTest::tick()`, and expects the short text plus at least one invalidated area that intersects the guidance area.

The release needs its own check, because the text changes back and a one-way fix would leave the line stuck on the short wording. So the test releases the pedal, ticks again, and again expects a repaint over the line. I am counting intersecting areas rather than requiring an exact rectangle, so that a repaint of a larger area still passes.